The tensor-hash device tests read results through helpers on the production device-buffer type, for example a method that reads back a 32-byte hash at an offset. Test-only conveniences therefore live in library code. Other test suites carry their own copies of buffer wrappers, block-order iteration and thrown-text checks. I want these tests to rely on one shared test-support layer, so that production device buffers carry only what production needs. The incremental-root tests should check the same roots and subroots against the CPU reference as they do today.

Right now the incremental-root tests compare each device result by calling hash_at() directly on the device buffer: on out_holder_, on the d_full buffer, and on the single-group d_subroot and d_group buffers. That member probably exists only so tests can download 32 bytes and wrap them as a Hash32. Nothing in the merkle-root host code needs it. This ties test assertions to the production buffer's interface. The neighbouring suites have the same coupling, and the TMA and direct merkle-root tests do the same thing. Block-order iteration and thrown_text are also defined in scattered test-local places.

My plan is to move hash reading into a free function in the test namespace, test::hash_at, that takes the buffer by reference plus an optional byte offset. It is called as test::hash_at(*out_holder_) or test::hash_at(d_subroots, g * 32ull). I am not keeping a member and merely renaming it. The point is to empty the production type of test helpers. A free function can sit beside the other shared support pieces, such as the block-order iterator in support/block_order.h and the typed device array in support/device.h, without the library depending on gtest.

This file uses test::for_each_block_order, so it needs the block-order header now that this helper lives in the support tree rather than arriving through the old includes. I will include support/block_order.h explicitly. I still need to confirm that test::hash_at is reachable through the existing includes, probably via device_test.h or the support device header. If it is not, I will add that include too.

The offset case matters. The TMA test indexes subroots at g * 32 within one buffer. So the free function has to honour an offset and read exactly 32 bytes there, with the default at zero to match the old call sites that pass nothing. I assume it synchronises the same way the old member did. Every call site here comes after sync(), so ordering does not change.

Other files move along with this one. The TMA test also changes its zeroing of d_subroots and d_group to fill_bytes(0) and uses test_support::thrown_text. The direct-root test uses the free hash_at. The sparse mining test switches to the shared DeviceArray and a pinned host buffer. The shared-ops header drops its private DeviceArray. Once all suites are converted, I can remove the hash_at member from the device-bytes type. The build then proves no call site still uses it.

For testing, the assertions stay semantically identical. The incremental root must still equal the full root before and after group 0 is rewritten, and the subroots must be unchanged after a read-only incremental pass. For a single group, subroot and group node must match. Any mismatch now would point at the helper's offset or length handling, not at the kernels.